The feeds service and the other Halvane components print their diagnostic chatter through plain qDebug, so it cannot be turned on or off per component. Feeds messages, for example, should be filterable on their own through Qt's logging rules, without silencing debug output elsewhere.

Right now the FeedsService constructor announces "FeedsService created." through bare qDebug(), which lands in the default category. Nobody can mute it, or the rest of the feeds plugin's tracing, without muting everything. Across the project, each component is moving to its own logging category: feeds, voice, sphinx, commhistory, core and qml. So here I include the feeds debug header and log through qCDebug with HALVANE_FEEDS, the same category the feeds service source now uses. Keeping one category for the whole plugin means a single rule like "halvane.feeds.debug=false", or whatever its registered name is, covers it all.

I keep the QtCore/QDebug include for now, since other code in this file may still stream through it. The header and its category declaration and definition probably come from the build setup, and I need to check that it is wired into this plugin's target. Behaviour is unchanged apart from filtering. A test would check that the message appears under the feeds category and disappears when that category is disabled.